The console runner falls short on Windows when names or output go beyond the system's ANSI code page. Arguments reach the program already converted to that code page, so any script path, answer or click text with characters outside it is damaged before it is parsed. Output also suffers. UTF-8 text goes to a console that shows it in a different code page, and when output is piped, line endings get a CR added, so the bytes differ from the Linux build. The runner should take its command line intact and write UTF-8 identically on every platform.

Today the whole runner lives in `main(int argc, char** argv)`. It reads options straight from `argv`, turns positional arguments from UTF-8 into Windows-1250 with `codepage::Utf8ToCp1250`, and derives the title from `argv[0]`. The conversion already assumes the arguments are UTF-8. That holds on Linux. On Windows the narrow `argv` arrives in the active ANSI code page, so the assumption fails there, and characters the code page cannot represent are lost before the program ever sees them.

The fix is to take the command line as wide characters through `wmain` and convert each argument to UTF-8 once, using the existing `win32::Utf8FromWide` helper that the file-system code already relies on. I don't want two copies of the option parser, so I'll move the parser into a function inside the anonymous namespace, `RunConsole`, which takes a `std::vector<std::string>` of UTF-8 arguments. On Linux `main` simply copies `argv` into that vector; on Windows `wmain` builds it from the wide strings. The parser then indexes `args`. The `value` lambda still returns a `const char*`, now via `args[i].c_str()`. That is fine because the vector outlives the whole run, but the pointer kept in `undoJournal` depends on that, so the vector must not be modified after parsing begins. For the title, I'll pass an empty string when `args` is empty rather than reading `args[0]` unconditionally.

Output needs two things on Windows. First, put stdout and stderr in binary mode with `_setmode` so the CRT no longer adds CRs, which makes piped bytes match the Linux build. Second, when the output is a console, switch its output code page to `CP_UTF8` for the duration of the run and restore the previous one afterwards. `GetConsoleOutputCP` returns 0 when no console is attached, so I only attempt the switch, and only later restore, when there is a console and the switch succeeds. I'll flush both streams before restoring so buffered text is not rendered under the old code page. I considered transcoding output to the console's code page instead, but that would lose characters again and would make piped output depend on the system's settings.

Early returns inside the parser, such as `--help` and command-line errors, all come back through `RunConsole`, so the flush and restore in `wmain` cover them too.

Tests should check several things. A positional argument with characters outside the ANSI code page, passed on Windows, must reach `Utf8ToCp1250` intact. Piped output must contain no CR bytes and match the Linux output byte for byte. `--help` must still print the usage text and exit 0. The option values for `--undo` and the title taken from the program name should behave as before on Linux.